The schema-checking code does not compile with some versions of clang, though the rest of the project is being made to build under it. It should compile cleanly with clang as well as the compilers it already supports, with schema checking unchanged.

In `checked_schema` I loop over `given` with a structured binding, `[key, checker]`. Inside the loop, the `find_if` lambda captures everything by reference with `[&]` and compares `e.first == key`. Capturing a structured binding in a lambda is only allowed from C++20, and some clang versions still reject it. I want the smallest fix that keeps the loop as it is. An init-capture, `[&key = key]`, binds an ordinary reference to the binding, so clang accepts it. It also still takes `key` by reference, so no `Value` is copied and the comparison stays the same. Rewriting the loop to use `entry.first` would also work, but it changes more code.

`is_schema_key` compares against a plain parameter, so `[&]` compiles there already. I give it the same init-capture anyway so both lookups read alike. A clang build is the real check. Existing tests for duplicate schema keys and for schema-key lookup should keep passing unchanged.